Warnings from loading XML data, such as an animation's LOAD_PARAMS being clamped or refused, name the object but not where it sits in the file. When one file holds many animations, the author has to search by hand for the offending element. Each such warning should say which line of the source file triggered it, so the problem can be found right away.

In Texture2DAnimation360::readLoadParams, two warnings fire. One comes when ANZ_ANGLES or ANZ_FRAMES exceeds kMaxAngles or kMaxFilesPerAngle; the values are then clamped. The other comes when angles times files exceeds kMaxLoadFiles; the load is then refused. Both messages carry only getName(), so a duplicated or generic name leaves the author guessing. The XMLNode passed in is the element that carries the bad attributes, so I tag the message with that node's line through atLine(node).

I insert the location right after the quoted name, before the colon. The same form is being used in other loaders: animation sheet counts, menu links and fonts. This keeps every warning readable the same way. I leave the clamping and refusal logic untouched and only rewrap the longer string concatenation. A test should feed an element whose angles or files exceed the limits on a known line. It should check that the warning text contains that line and still reports the same limits and counts as before.